In the SQLite path of the benchmark, the range phase and the filter phase are two near-identical copies of the same timed loop. Each prepares a statement, opens a read transaction, binds each group range's bounds, sums the returned keys, commits, and records milliseconds. Only the SQL text, the number of ranges and the result counters differ. The duplication makes the two measurements easy to let drift apart by accident. I want one shared implementation behind both phases, with the same queries, counts, timing and results as today.

Today RunSqlite times the range phase by preparing "SELECT k FROM t WHERE g BETWEEN ? AND ?" and starting the clock. It then issues BEGIN and loops r from 0 to kRanges. Each pass binds RangeStart(r) and RangeStart(r) + kRangeGroups - 1, steps through the rows, bumps results.rangeRows, adds column 0 into results.rangeKeySum, and resets. It commits, records t.range and finalizes. The filter phase repeats that block with "g >= ? AND g <= ?", kFilters, and the filter counters. Because the blocks differ only in those inputs, a fix to one can easily miss the other, and the two timings would stop being comparable.

I'll write one helper, SqliteRanges. It takes the db, the SQL text, the range count, and references to the row counter and key sum, and returns milliseconds. I considered keeping a single prepared statement variable and wrapping just the loop. Passing the SQL and preparing inside the helper is cleaner. It also keeps the original timing boundaries: the clock starts after Prepare, covers BEGIN through COMMIT, and stops before sqlite3_finalize. The count phase, which reads count(*) into one value, has a different shape and stays as it is. The point-lookup and update phases are not touched either.

Edge cases to preserve. The counters are accumulated into with ++ and +=, never assigned, so passing them by reference keeps whatever they held before. Both results fields are int64_t in the helper signature, and that matches how they're used. The range count is int32_t, the same as kRanges and kFilters in the loop. Step/reset ordering and the bind indices 1 and 2 stay the same. The shared `start` variable is still used by the count phase, so it has to remain declared in RunSqlite. The old `range` local goes away completely, which matters because it was reused between the two phases.

Nothing else should need to change. The helper sits above RunSqlite, after Step, so Prepare, Exec, Ms, Clock, RangeStart and kRangeGroups are already declared by then. It's probably worth checking whether a non-SQLite engine has the same duplication, but that's out of scope here.

A test, or simply a benchmark run compared against the current output, should confirm that rangeRows, rangeKeySum, filterRows and filterKeySum are exactly what they are now. The range and filter results should still agree with each other for the same r values. Timings will vary run to run, so only the row counts and key sums are exact checks.